When a mesh is read again with fewer vertices than before, the partial geometry write does not reliably keep it in its old place in the shared vertex block. A renderer that compares the block with its own copy should see exactly one changed range: the shrunk mesh's old slot, with its unused tail turned into free room. A mesh read again with the same counts should likewise overwrite only its own vertices, even when free room elsewhere could hold it. The contract and its test need to say this plainly, because otherwise vertices move and uploads grow larger than necessary.

The test ACountChangeLeavesTheOtherMeshesVerticesInPlace already covers three things: a count change that leaves every other mesh's vertices byte for byte where they were, a new mesh taking the room a removed one left, and a mesh too large for any room forcing a full write. A mesh read again with the same counts is checked only loosely today. It asserts kPartial and the final layout, but it never checks which vertices changed. Nothing covers a mesh read again with fewer vertices. That is the case where the writer could plausibly treat the mesh as new and place it in some other free room instead of its own slot. I still need to look at the placement code to see what it does now, but the test should pin down the outcome rather than assume it.

The rule I want is that placement prefers a mesh's own previous slot whenever the new data fits there, and only then falls back to free room a removed mesh left. When a mesh shrinks, the vertices it no longer uses become room inside the same slot, so the block is not compacted and nothing after it moves. I could instead reuse the best-fitting free range, since the allocator already hands out freed room. But that would move a mesh that never needed to move, and the renderer would get two changed ranges instead of one. Keeping the mesh in its own slot keeps the diff to that single slot.

For the shrink case I replace m[0], the first fan (ten vertices, both sides), with a two-vertex single-sided fan. First I assert that group[0] is the new mesh, so it really takes the old slot in the group's order. The changed vertices should be exactly indices 0 through 19. That covers the whole old slot, because the freed tail is rewritten as room, and nothing else. The header's vertex count stays put. This also leaves free room at the front of the block, which sets up the next check.

Next I replace m[5] with a fan of the same counts. The room m[0] left could hold its fifteen vertices, but it must still write over its own slot. So I check kPartial together with a changed range of fifteen vertices. That range starts at first + count + 14, past the fourth mesh's room and the fifth mesh. Checking the write kind and the range together as one pair keeps any failure message readable. I reuse before and after between steps so that each check compares against the state just before it.

Finally, the last step, the oversized mesh that forces a full write, must now expect shrunk in slot zero instead of m[0]. The comment above the test has to state the new precedence: a re-read mesh stays when it fits, a new one takes removed room, and anything else is a full write. If the placement code does not already prefer a mesh's existing slot, it needs that change as well.